When a document window is closed while the weapon editor or the formation editor is open on it, the editors are not reliably dealt with first. Changes a user applied in an editor but never confirmed can survive into the save prompt, and editors can outlive the document they edit. Closing a document, or quitting the application, should first cancel every open table editor, reverting its applied changes, and only then ask about saving. If the user cancels the save prompt, the document stays open and reverted, and both editors are gone. There should be exactly one save prompt.

A table editor such as the weapon or formation editor is opened through the child frame's EditorHost and writes into the document as soon as Apply is pressed (button 1061 in both editors). Cancel is what undoes those applied edits. The child frame's close path and the main frame's quit path probably go straight to the modified-document prompt without asking the host to cancel its editors. So applied but unconfirmed edits count as document content when the user decides whether to save, and the editor widgets may stay alive pointing at a document that is going away.

The fix is to have the close sequence cancel every editor the host holds before the save question is asked. I want this in the close handling, not in the frame's destructor. In the test the user cancels the prompt and the frame stays open, yet the editors are already gone and their edits reverted. The document has to be in its reverted state at the moment the prompt appears, so the revert must happen first, independent of the answer. Quitting from the main frame should go through the same per-child close, so both editors close there as well, even when the document is not modified and no prompt is shown.

There are a few edge cases. Both editors can be open at once and each must revert its own table: the weapon record and the formation unit entry. Cancelling them must not cause extra prompts, since the test expects exactly one text asked. After the close is refused, the host must still be usable, because the editors are reopened on record 2. The test marks the document modified by hand after applying, because applying alone may not set the flag.

The test lives alongside the weapon editor tests but needs the main-frame fixture, so it derives from MainFrameTest and opens a real child frame. It holds both editors in QPointer so it can check that they are destroyed. It changes HEPen to a value that must differ, and picks a formation entry of 3 or 4, whichever differs from the current one. It checks that both values are restored after a Cancel answer, that one prompt was asked, and that quitting also destroys newly opened editors.